When the program opens a work-year database made by the suite's other modules or by an earlier version, nothing checks whether the program's own tables, columns and indexes are there, so it can fail later on missing objects. It should refuse at start with a clear message, and the log should name the admin command to run.

At start the program only runs VERKONT, which checks TANIM.VER and refuses with kProgramOldMessage or kDatabaseOldMessage. Nothing checks whether this program's own additions exist, and a database another module made can pass the version check and still lack them. The plan is to record a level in TANIM.VEZSEV, raise it with "mrx-admin upgrade", and compare it at start against data::kSchemaLevel. If the stored level is lower, the program refuses, shows a third operator message next to the two existing ones, and writes the exact upgrade command to the log through qWarning, not to the screen.

The test covers a NULL level, 0, a missing column, the program's own level, and a higher level from a later program. The first three are refused and the last two start. For refusals, exactly one log line mentions mrx-admin, and it ends with the command built for the test's year and folder. KAPAT must follow the result.